A single absurd price from the quote feed can poison the board today. A value like 99999999999999999999.99 or 1000000000 arriving as a last, bid, ask, high, low, open or previous close is taken as-is. It then becomes the day's high or low and stays there. No traded contract is quoted at a billion or more, or with a price text longer than 16 characters. Prices past those bounds should be ignored, leaving the quote exactly as it was. The caller should be able to tell the value was dropped. Sizes and volumes are not prices and keep working as before.

Today `applyQuoteRules` takes every assignment it is given and writes it into the quote. Both `QuoteRecord` and the market worker's `LiveQuote` go through it. `QuoteRecord::apply` returns void, so nobody upstream can learn that a value was nonsense. For price keys the number comes from the assignment's pre-parsed `number`, or from `common::leadingNumber` of the text when that is NaN. Nothing checks its size, so one runaway price feeds straight into high and low.

I want the bound check in one place, before any field is touched. Then the record and the live quote follow the same rule. I'll add a predicate for which keys are prices: Last, Bid, Ask, High, Low, PrevClose and Open. A price is within bounds when its text is at most 16 characters, its number is finite, and the absolute value is under 1e9. `applyQuoteRules` returns false early when the check fails and true at the end. `QuoteRecord::apply` then passes the result up and skips `deriveChange` on a drop, so the change fields stay put too. The worker can count drops from the bool instead of re-checking, which it probably needs to do for its log. Clamping the value or keeping the previous high would hide a bad value, not refuse it, so I'd rather drop it outright.

Some edge cases matter. Negative prices count by magnitude, so -1000000000 is dropped. "1e400" is kept, because only the leading number counts and that reads as 1. The text length is the other bound: a 16-character "0.00000000000001" passes and a 17-character one fails. Sizes and volumes skip the check entirely, so a 20-digit volume still goes through the normal rules. Infinity and NaN numbers must fail the check as well.

The test should run a table of key and value pairs against a record primed with previous close, high, low and last. For each pair it checks the returned bool, and checks that every text is unchanged exactly when the value is dropped. The same pairs should go through a `LiveQuote` with a NaN number to prove it follows the same rule. Direct checks of the predicate should cover infinity, NaN and an ordinary value. That test file now uses `std::numeric_limits`, `std::string` and `std::vector`, so it needs their headers.